The test fixtures that start the program on the simulated instrument each repeat the same setup. CounterRig and the command-file StartedScope both write QVXport.cfg, dismiss the port panel and call Form_Load and Form_Activate. They also both declare the folder, rig, scope and panel members. This duplication should live in one place so the fixtures cannot drift apart as startup changes.

Today CounterRig builds its own TempFolder and Rig and binds references to the scope and panel. Its constructor writes " 1 \r\n" to QVXport.cfg, calls exitPortPanelWhenShown, then Form_Load and Form_Activate, and only after that steps to COUNTER mode. StartedScope repeats that sequence line for line and then clears the port log and the host's sleeps. I'm moving the shared part into a Started base in its own header, taking a sim::Config, and deriving both fixtures from it. Inheriting keeps the existing spellings rig, s and p working in every test body. A member object would force every test to write something like started.s.

The base must declare folder before rig so the temp folder exists, and is current, before the config file is written. The rig's Config has to be passed through Started(cfg). StartedScope had a default constructor, so Started's parameter needs a default as well.

CounterRig's own steps stay in its constructor: clearing onPump, pressing SmodeUP until OperatingMode is 3, and clearing the port log. I still need to check where StartedScope's log and sleeps clearing ends up, since its constructor goes away. CounterRig's double started member differs only in case from the Started base. That is legal, but it is worth a look for readability.

With the includes for fstream, port_panel_script.h and rig.h dropped here, the needed headers must come in through started.h. The existing counter and command-file tests passing unchanged is the check.